The code base's formatting is inconsistent. Some lines run well past the width used elsewhere, include groups are split by stray blank lines or sorted out of order, and trailing comments are padded unevenly. I want the project brought to one consistent style, so that reviews show real changes and not formatting noise.

In this header the system includes sit right after the Qt includes, with an empty line between them. The Doxygen trailing comments on the Strings members, baseName, filterName and extension, are padded with extra spaces, so they don't line up in the tight way a formatter would place them. Elsewhere there are long single-line bodies, for example CreateDocument and NextUntitledTitle, and the constructor and argument lists run past what looks like a 100-column limit. Includes are also out of alphabetical order. The likely cause is that files were edited by hand with no formatter settings shared across the project.

I'll apply one consistent formatting pass across the sources rather than patching files one at a time. That pass joins the include block, shrinks the comment padding to the minimum alignment, wraps long lines, and sorts includes. Behaviour must not change. There is nothing to test beyond checking that the build succeeds and that rerunning the formatter leaves every file unchanged.